The ULP checker reads accuracy rows that name a single kernel each. accuracy.def is moving to function-level declarations, where one row stands for every tuned kernel of a function, and a two-output kernel's second result has its own bound. The checker should accept these rows, both compiled in and in files given with --def. Files should still be able to hold rows for single kernels, such as portable kernels and entry points. Output should distinguish a kernel's second output from its first, since otherwise two rows for the same kernel look identical in every report.

The driver today prints `r.row.kernel` as it is in three places: the human table in `print_human`, the markdown table in `print_markdown`, and the `--list` dump in `main`. That is enough when each row is one kernel with one result. The row reading now expands a function declaration into kernel rows, and the name tables produce two rows for a two-output kernel. Those two rows have the same kernel name, and `Row` gains an `output` field set to 2 for the r2 row. Its reference is different, sqrtf in the test's example, but the kernel column alone does not separate the two. In a report where rows sort or scan by kernel that is confusing, and in `--list` it would read as a duplicate.

I want one small helper, `kernel_label`, that appends " (r2)" when `output == 2`, and I will use it at all three print sites. That keeps the marking consistent. The alternative is to fold the suffix into `row.kernel` when the row is built, but `kernel` is also used to find the kernel to run and to match `--kernel NAME` filters. Changing the name would break those lookups, so the label must stay a display-only concern. The `%-26s` width stays as it is. A long kernel name plus " (r2)" may then overflow the column, which only shifts alignment.

The usage text for `--def` also has to say what a file may contain now. It can hold TVML_ACCURACY rows in the accuracy.def format, which expand to their kernels. It can also hold TVML_KERNEL_ACCURACY(kernel, reference, arity, bound, "intervals") rows for single kernels. Users type that macro name into their files, so it belongs in the help. The reading itself lives in the rows module. That module now distinguishes the two macros and rejects TVML_ACCURACY rows whose arguments are not eight, or whose precision is not float or double.

For tests, the driver change is mostly presentation. The row tests should pin down that a function row expands to all tuned kernels with the declared reference, worst input and bound. They should also pin down that a second output yields a paired row with `output` 2 and its own reference. A check that `--list` prints the "(r2)" suffix on the second row of a pair would cover the labelling. The `--list` output format otherwise stays the same: kernel, reference, arity, bound and quoted intervals.